The simulate tool cannot be run against Modbus terminals served by terminal-sim in a separate process. The simulation moves along its own timeline and sets the wall clock itself. The terminals outside the process only know real time, so their readings never line up with the simulated hours and production periods. Modbus line defaults from the settings are also not applied in simulation, collection or the operator window. I want `simulate --clock-file <path>` to publish the simulation's wall clock so `terminal-sim --clock-file` can follow it, and Modbus channels everywhere to start from the configured line defaults.

Today RunSimulation walks the timeline moment by moment. At each step it sets `clock.SetMSecs(wallMs(t))` and then polls the channels whose next poll falls on that moment. The clock exists only inside the process. A terminal emulated by terminal-sim in another process has no way to see it. The options handed to TConvDataClient also carry no Modbus line settings, so the new modbus-tcp and modbus-rtu channels would start without the defaults kept in the settings file.

To share the time I want the smallest thing the other side can read at any moment: one file holding the current wall-clock milliseconds as 8 bytes at offset 0, rewritten with pwrite on every moment. A pipe or socket would queue values and need a reader keeping pace. A fixed slot that is overwritten always holds the latest time, and the reader can sample it whenever it answers a request. The header documents the format as little-endian. WriteClockFile writes the int64 in host order, so that matches only on little-endian hosts, and that needs a look if other targets matter. I don't want RunSimulation itself to own a file. Instead TSimulation gets an `onTime(paceMs, wallMs)` callback, invoked right after the clock is set and before that moment's polls. That way the external model already sees the new time when it is asked. The tool opens the file and installs a lambda that calls WriteClockFile, and the function is exposed so the test can use it as well.

For the edge cases, the file is opened with O_CREAT|O_TRUNC so no stale time from an earlier run remains, and with O_CLOEXEC so the descriptor does not leak into children. If the open fails, the tool clears the DB with `SetDmDB(nullptr)` and fails with a message naming the path, the same pattern as the database failure just above. The descriptor is closed once RunSimulation returns. WriteClockFile reports whether all 8 bytes went out, but the tool's lambda ignores that result. `--clock-file` is taken with TakeOption after the paired options and before the unknown-option check.

For the settings, the simulation reads `ReadModbusLineDefaults` from `sim.settingsPath` when one is given and from the default TSettingsFile otherwise. The collect tool and the operator form need the same thing, so they build TAcquisitionOptions with the defaults instead of using the plain constructor. In the data client, a channel whose Configure refuses its settings must keep its number, so that the terminals of later channels keep theirs.

A test should start terminal-sim on a loopback port, with its model following the clock file, and run the simulation against it. It should then compare the stored hour and production rows with the emulator's rows for the same model and times. It should also cover the simulator being killed and restarted, fault answers, a counter reset, and a refused register map.